In a double-byte code page, a raw character's trail byte can be a brace or a backslash, which older writers leave unescaped. The reader decodes the character correctly, but kept side text is copied from the source verbatim. That stray brace or backslash then reads back as a group edge or a control word, which corrupts the kept RTF. The kept copy should read back as the same character.

Today `byte()` handles a raw lead byte when the decoder awaits a trail byte. It calls `m_tokens.takeStructuralByte(next)` to take a following brace or backslash as the trail byte and passes it to `putByte`, so decoding is already right. `endSideText`, though, builds the kept RTF by copying the raw bytes from `closing.sideStart` to the token position into a QByteArray. The trail byte goes back out unescaped, and on re-reading it opens or closes a group or starts a control word.

I'll record the source position of each such trail byte as it is taken. `m_tokens.position() - 1` should be that byte, assuming `takeStructuralByte` advances past it; I still need to confirm that. The pointers are recorded in source order, so the vector is sorted. A new `keptSource(begin, end)` finds the first recorded pointer at or after begin with `lower_bound`. If none falls inside the range, it returns the plain copy. Otherwise it writes each such byte as \'hh in lowercase hex. Escaping every brace in the range wouldn't work, because real group edges must stay. Only the recorded positions tell the two apart. `endSideText` switches to `keptSource`, and other places that keep raw source probably need a look too. A test should pin this down: a lead byte followed by an unescaped brace inside kept side text must round-trip to the same character while the group structure stays intact.